The NetFailedInstall test has unbraced if/else bodies that are single gtest assertion macros. These expand to if/else statements themselves, which makes the else binding ambiguous and draws dangling-else compiler warnings. The test should build cleanly with unchanged checks.

In LeavesTheLocalFileAsItWas, the branch on c.local == Local::Directory and the check on c.tempKept each guard a single EXPECT_TRUE or EXPECT_EQ with no braces. gtest's EXPECT macros expand to an if/else construct of their own. The outer else then reads ambiguously to the compiler, and GCC and Clang probably flag it with a dangling-else or "suggest explicit braces" warning. In a build that treats warnings as errors, that breaks compilation. The macros are written to bind correctly, so the behaviour is probably fine today, but the source is still fragile and noisy.

The fix I want is to put braces around each of those bodies. Restructuring with ternaries or extracting helpers would only obscure a simple assertion flow. Nothing the test checks changes: the directory, file-content, temp-existence and log assertions stay the same. Other test files probably use the same pattern and need a look.